When a backup started from the window has to wait for another backup to finish, pressing Cancel does not end that wait. The user stays stuck until the lock wait runs out and then sees an "another backup is running" box. Cancel should stop the wait at once, leave nothing touched, and report the backup as cancelled, the same way it behaves once the backup itself is underway.

Today runAlone takes a callback and calls lock.acquire(waitMilliseconds) with no means of interrupting it. Only after the lock is held does the job's WorkControl matter. So a Cancel pressed during the wait is only heard later, and when the wait fails the result is always AnotherBackupRunning. BackupLock::acquire now accepts an optional pointer to an atomic cancel flag. I add a runAlone overload that takes the BackupJob and BackupTools directly, so it can pass job.control.cancelRequested to acquire. When acquire fails, the overload checks job.control.cancelled() and returns backupCancelled(job) instead of the refusal. I move the refusal result into a small helper so both overloads build it the same way, and I keep the callback overload for existing callers.

Form1::backUp switches to the new overload. Its closing check also has to narrow: it should skip the box only when the outcome really is Cancelled, so a backup that ended before the Cancel was heard still shows its result. Tests should pin three cases. A cancel during the wait gives a Cancelled result and runBackup never runs. A plain timeout still gives AnotherBackupRunning. A success still releases the lock.